When the plant check before a simulation finds that the settler effluent is zero or negative, the message only states the effluent flow and offers a generic hint to review the external recirculation and purge flows. It does not say why it happens. Other checks already know how to diagnose this: no influent, water leaving undecanted through some outlet, or the purge removing more than the influent supplies. The pre-simulation message should give the actual cause and its remedy so the user knows what to fix.

Today `comprobarCaudalesPlanta` builds an `efluenteNulo` problem with only the flow when `recPrinc` is set and `caudalEfluente` is not finite or not greater than 0. `textoProblema` then appends a fixed sentence about recirculation and purge. Meanwhile `explicarEfluente` can already reclassify an `errorPlanta` of type `efluenteNoPositivo` into `influenteNulo`, `efluentePorSalidas` or `efluentePorPurga`. Its cause wording, though, sits inside `textoErrorPlanta` and a private helper, each prefixed by its own "El caudal de efluente es …" or "El caudal influente es …" sentence. I can't reuse that prefix because `textoProblema` already prints the flow.

I'll factor the causes into a public `causaEfluente` that returns only the lowercase cause-plus-remedy clause. `textoErrorPlanta` will use it after its colon. Here I will upper-case the first character and place it on the second line. `explicarEfluente` needs the influent flow, which `vistaPlanta` lacks. So I'll add `caudalInfluente` and fill it from `historiaCaudalInfluente.back()` in `vistaVigente`, and from `qtrat` in `configuracionReac::problemaAlSimular`. `problemaSimulacion` also needs a `causa` string.

If `explicarEfluente` can't find a specific cause, the type stays `efluenteNoPositivo`. I then leave `causa` empty so the old generic sentence remains, rather than using the default "el caudal a cabecera supera…" text. `std::toupper` on the first byte only works because every cause begins with an ASCII letter. It needs `<cctype>`. Tests should cover zero influent, purge exceeding the influent, and an undecanted outlet. Each should produce the specific capitalized cause. A case with no diagnosable cause should keep the generic hint.